When the service stops, the logger's stop hook flushes standard output with no time limit. If whatever reads standard output has stalled, the whole stop phase hangs. The flush should respect the stop context's deadline and report an error instead of blocking forever.

Right now the lifecycle on_stop hook in NewServiceLogger calls core->Sync(). For the stdout syncer, Sync() calls FlushStdout, and that waits on the line writer until everything appended so far is written. If the pipe reader stops reading, that wait never returns, so shutdown hangs even though the stop hook gets a Context that may carry a deadline. I want the hook to use the context. So the Core and WriteSyncer interfaces get a context-taking sync whose default just calls Sync, which leaves other syncers working unchanged. IoCore and TeeCore pass it through, and the line writer gains a deadline-bounded flush built on wait_until.

The stdout syncer only uses the bound when ctx.Deadline() has a value. With no deadline it falls back to plain Sync. When the deadline passes first, it returns an error naming the stalled reader, and the lines stay queued. I keep Sync itself unbounded, since other callers may rely on it flushing fully. A test should block the stdout reader and check that the stop hook returns an error near the deadline. It should also check that with no deadline, or a never-used writer, the flush succeeds as before.